The render command's `--km A-B` option accepts only whole kilometres. Station positions are now kept to the metre, so users cannot print a section that starts or ends partway through a kilometre, such as 7.562 to 12.300. They should be able to give each end to the metre, with either a decimal point or a decimal comma. The accepted range stays from the lowest to the highest kilometre the option allows. An empty range should still be rejected, and its error should name the kilometre to the metre rather than a rounded whole number.

Today `RenderCommand::parse` handles `--km` with `parsePair`. That splits the value on '-', trims each side and runs `parseInt` with `PrintPlan::minKm` and `PrintPlan::maxKmField` as bounds, so only whole kilometres get through. The two integers go into `c.fromKm` and `c.toKm`. The rest of the model is moving to metres: `Station::metres`, `Document::maxMetres` and the `PrintPlan::Choice` fields `fromMetres` and `toMetres`. `PrintPlan::request` then builds `lowMetres` and `highMetres` from those fields and swaps them when they arrive reversed. This file has to follow that move, and the `--km` option should take advantage of it.

I can't reuse `parsePair`, because it is built on `parseInt`. Instead I'll write a small `parseKilometres`. It splits on '-' and requires exactly two parts. Each part goes to the shared kilometre parser with the upper bound `maxKmField`, which gives back metres and an ok flag. That keeps "7.562" and "7,562" meaning the same thing everywhere in the program, rather than carrying a second decimal reader here. The parser takes only an upper bound, so I check the lower bound myself. I'll compare against `lo` times `metresPerKm` in 64-bit so the multiplication cannot overflow.

Splitting on '-' still rules out negative values. That is fine, since the range starts at `minKm`. The decimal comma does not clash with the separator.

`parsePair` trimmed both parts, and I no longer do. Whether the shared parser tolerates spaces around a number still needs a look; if it doesn't, I should trim before calling it.

I'll write straight into `c.fromMetres` and `c.toMetres`, but only after both ends parse. A rejected value therefore leaves the choice untouched, which matters little because the option returns an error anyway.

The empty-range check now compares metres. That makes "7.5-7.500" empty, while "7.5-7.6", which could not be written before, becomes a valid range. Its message should format the kilometre with the shared text helper rather than print a raw integer. The range error message keeps quoting `minKm` and `maxKmField` as whole numbers, which matches the bounds the option applies.

Two other places in this file change as well. In `check`, the test that a station range isn't empty compares the two stations' `metres`, and the "obě leží na km %3" message formats those metres the same way. In `write`, the column axis bottom comes from `Geometry::fullHeight(zoom, doc.maxMetres)`. I'm assuming `fullHeight` now takes metres like the other geometry calls; I should confirm that before relying on it. The header for the kilometre helper needs including here. The bitmap dialog still offers whole kilometres through its spin boxes, multiplied by `metresPerKm`, so it needs nothing from this file.

A test should pin down several cases:
- "--km 7.562-12,300" yields 7562 and 12300 metres.
- Plain whole numbers such as "3-10" still work and yield 3000 and 10000.
- A value above `maxKmField` is rejected, and so is one below `minKm`.
- A value with three parts, or with no separator, is rejected.
- Equal ends written differently, such as "5-5.000", produce the empty-range message with the metre-precise kilometre in it.
- A reversed range is accepted and comes out swapped in the request.
- For `--stations`, two distinct stations at the same position are still reported as an empty section.